Tests that drive the toolkit into a failed write, such as a full disk or a read-only folder, cannot yet check which message the user is shown. The test support needs a way to find the toolkit's shared notice while it is up, to read its text, and to wait until it has closed. That way each test sees its own message and not text left over from an earlier one.

The test support file already has answerModal, which polls for a modal dialog and answers it. It also has elapsedMs. It has nothing for the toolkit's shared notice, kivui::InformationDlg, which is probably not modal and collects messages as pages. The new failing-disk tests for layout editing and printing need to assert on the text that notice shows. Because the notice is shared, one test's leftover pages could be mistaken for the next test's message unless the test first waits for the notice to close and forget its pages.

I look the notice up by class name, using inherits on the top-level widgets and checking isVisible. This keeps the support code from including the notice header. For the text, I read the QTextBrowser named m_pLabelPath and return an empty string when the notice or the child is missing. The wait turns the event loop with short sleeps and gives up with false after the timeout, 10000 ms by default in the header, so a stuck notice fails the test instead of hanging it. A test should show that noticeText holds the expected message and that waitUntilNoticeCloses returns true before the next case starts.